On Windows, output folders or backup files whose paths contain non-ASCII characters cannot be used. The Qt front end hands the core paths in the local 8-bit encoding, but the core expects UTF-8 on every system. This breaks exports for users whose names, folders or languages use accented or non-Latin letters.

BuildExportRequest fills outputDirectory and backupFilePath through QFile::encodeName, which gives the file-system's 8-bit encoding. On Unix with Qt 6 that is UTF-8. On Windows it is the local code page, and there the core's new Win32 file services read paths as UTF-8 and widen them to UTF-16 for CreateFileW. So any character outside ASCII would be misread, or lost where the code page cannot represent it. I am passing the text fields' QString through toStdString, which is UTF-8 in Qt 6. That one path works on both systems, so I avoid a per-platform branch and avoid converting to a wide string in the GUI while the request type holds std::string.

I still need to check other places that pass paths from the GUI to the core, such as any browse dialogs or saved settings. These probably use encodeName too. A test should set a path containing, say, an accented letter and a CJK character, and check that request.outputDirectory and backupFilePath hold exactly the UTF-8 bytes of that path.